The XML context source and its neighbours in the tree do not follow the project's formatting conventions. Some function bodies are squeezed onto the same line as their signature, such as the anonymous-namespace `name` helper, the destructor, `HashKey`, and the two tag lookup wrappers. Some statements, like the ref-id early return in `readElement`, run past the line-length limit. The file should be reformatted to the project style, with no change in behaviour, so that the formatter check stops flagging it and later diffs to it show only real edits.

The context file has several one-line functions whose body shares the line with the signature: the `name` lookup into `QroXmlVocabulary`, `~QroXmlContextI` calling `release()`, `HashKey` forwarding to `QroHashString`, and `findXmlInfo` and `findObjectXmlInfo` forwarding to `findIn` with `_tags` and `_objectTags`. The style wants free and out-of-class member function bodies on their own lines. Short inline members in class bodies, such as `~Side()` in a test, seem to stay on one line. There is also the `if` in `readElement` that returns `reader.getObjectById(ref)`. It is too long for the column limit, so the return should wrap onto the next line.

This is purely a layout change. I keep every token and expression as it is, and I add no braces or logic around the wrapped `if`, because that would be more than formatting. The neighbouring files probably need the same treatment, since the formatter runs tree-wide. That covers the XML info file's one-liners and long parameter lists, the hash helpers, and the array and XML tests, where long expected strings get split into adjacent literals. Splitting a literal is safe because adjacent literals concatenate to the same text, but I need to make sure each split lands exactly at the original characters. In the int-array expectation, the two spaces before `</intArray>` have to stay at the end of the first piece.

No new test is needed. The existing suites, including the `XmlSer` tests for the vocabulary, reference writing and integer array texts, should still pass unchanged. That shows the reflow changed nothing. A run of the formatter in check mode should report no differences in these files afterwards.